The IPv4/IPv6 address listing comes only from rtnetlink. It fails outright when netlink is refused, for example under sandboxing. It also gives the wrong answer when the provider points at another machine's copied files, because it reports this machine's addresses instead. Addresses should come from the kernel's files when netlink is refused, and always from those files when examining another machine.

Today ReadInetAddresses sends an RTM_GETADDR-style dump, decodes each message with DecodeInetAddressMessage, and keeps those matching the requested family. If the dump fails it returns false and appends nothing. It never consults a machine root, so against copied files it silently describes the host. The link, route-count and IPv6-count readers are getting the same treatment, and this file should match them. When LinksAreLocal() is false, I delegate immediately to ReadInetAddressesFromFiles(CurrentFileRoots(), family, addresses). When the netlink dump fails, I fall back to the same file reader. On success I keep the existing behaviour: I append the decoded addresses and return true.

I considered merging partial netlink results with file results, but I won't. `found` is only committed on success, and the file reader appends to `addresses` itself, so a failed dump leaves nothing half-written. I need the includes for NetFiles.h and ProcFiles.h. Tests should check three things: a non-local root never touches netlink, a refused dump yields the file-derived addresses filtered by family, and existing entries in `addresses` are preserved.